Today the root never gets a dispatcher unless the host app first sets a dispatcher factory before the first sharedInstance() call. Without a dispatcher there is no tracker, so hits go nowhere. The root should, out of the box, send hits in batches over a new hit store.

Right now dispatcherFactory() returns a default-constructed TLMDispatcherFactory, held behind factoryLock(). An empty factory yields no dispatcher, and as the TLM header says, no dispatcher means no tracker. So any caller who skips setDispatcherFactory gets nothing. I want the default to be a real dispatcher: a lambda returning TLMBatchingDispatcher::dispatcher() as a shared_ptr<TLMDispatcher>. I'm assuming that helper builds the dispatcher over a fresh hit store and runs start(), which hands out shared_from_this to reachability, so creating it through the factory rather than directly matters. setDispatcherFactory still overrides the default, and an explicitly empty factory still means no tracker.

The header comment on setDispatcherFactory needs updating to describe the new default. A test should check that sharedInstance() with no factory set yields a tracker backed by a batching dispatcher, and that a factory set beforehand still wins. It is probably worth a look whether existing tests relied on the empty default.